The creature and bird tuning numbers are spread across several source files. They include bob and jump speeds, idle, walk and stay durations, tap bounce and spin lengths, jump raise and others. Some are defined twice, for example kBobSpeed, kJumpSpeed and kJumpRaise. Tuning one behaviour means finding every copy and keeping the copies in step. The goal is one shared place for these values so that a single edit changes the behaviour everywhere, with no risk of the files drifting apart.

Right now this file keeps its own anonymous-namespace constants: kBobSpeed, kTapBounceSpeed, kJumpSpeed, the first-idle, idle and walk frame counts with their random extras, kDropWalkFrames, kTapBounceFrames, kTapSpinFrames and kSelectedFrames. A sibling file defines kBobSpeed and kJumpSpeed again with the same values, plus stay, jump, machine-turn, margin, emotion-fade and effect timings. The drawing file has its own kJumpRaise of 60, which duplicates the one in the sibling file. Nothing ties these copies together. I'm moving all of them into a shared header, ChickenTuning.h, inside a creature namespace.

Each consumer includes the header, and the behaviour files add `using namespace creature;` so the existing unqualified uses still compile. Their anonymous namespaces stay in place for the truly local items, such as the bird suffix table and Sign. In the drawing file the remaining local kJumpShadowDrop sits in an anonymous namespace, so I qualify creature::kJumpRaise explicitly there and leave kJumpShadowDrop where it is. I still need to check the drawing file's types. Its kJumpRaise was std::int64_t and took part in a multiply before the >>8, so the shared type must not narrow that product. Every value has to carry over unchanged. A useful check is that idle, walk and jump timings and the jump raise behave identically before and after the move.